Setting a window's alpha replaces any colour key it already has, and setting a colour key replaces its alpha, because the code cannot read back a window's current layered attributes. Setting one should keep the other. The headless backend must support this too, so tests can check it.

Today the headless platform records the layered attributes last applied to each window and returns them through Layered(). The struct it returns is nested inside HeadlessPlatform, so the WindowManager interface cannot name it. The WindowManager interface is gaining a way to read these attributes back, and that interface needs the type. So I am moving the struct out to the platform namespace next to kLayeredAlpha and kLayeredColorKey, and removing the nested copy. The shared struct gives alpha a default of 255 where the nested one used 0. I still need to check whether Layered() relies on that default anywhere.

The headless override of GetLayeredAttributes follows the interface's rule: it returns nothing when the window is not layered. It reads ExtendedStyle, and returns nullopt if the style cannot be read or the kExStyleLayered bit is clear. Otherwise it returns what Layered() recorded, which may also be nothing. Tests should check three things. First, applying a colour key and then an alpha keeps both the key and both flags. Second, a window that was never given attributes reports nothing. Third, a window whose layered bit has been cleared reports nothing.